When a USB camera is unplugged, the control layer still treats it as able to take commands. A stop given during the outage gets sent to a dead handle and lost. The camera should report that it cannot take commands while disconnected, so the stop is held until it reconnects.

USBCamera already tracks m_connected and exposes it through isConnected(). The control layer probably asks the camera through an overridable query whether commands can be sent now. Without a USB-specific answer, that query likely keeps reporting the device as ready after it is unplugged. So a stop issued in that gap is treated as delivered rather than owed. I am overriding canSendCommands() in USBCamera to return m_connected. I prefer that to having callers check isConnected(), because the control layer works through the base interface and should not need to know it is talking to a USB device. I still need to check how the control layer holds an owed stop and replays it after reconnecting.

In the unplug-while-polling test, I will assert that canSendCommands() is false right after the unplug, next to the existing checks that isConnected() is false and openCount is 0. When autoReconnect is on, I will also assert it becomes true once `up` fires and the device is open again.